The trailing comments on the fields of CheckContext and CheckResult don't line up with their neighbours. The `only_case`/`in_process` comments start at a different column from the `only, skip` comment below them, and the `repro`/`report` comments sit at a different column from `report_file`'s. Align them so the struct declarations read cleanly. Behaviour must not change.

In CheckContext, the comments after `only_case` and `in_process` start at the same column, a few spaces after the code. The next field, `std::vector<std::string> only, skip;`, is longer, so its comment starts further right. CheckResult has the same problem: `repro` and `report` have their comments closer in than `report_file`'s. A reader scanning the comments sees a ragged edge in the middle of each group.

The fix is whitespace only. I pad the shorter lines so each group's comments line up with the longest line in that group. I don't shorten the long lines or shorten or split the comments themselves, because that would change wording for no reason. The field names, types, defaults and comment text stay exactly as they are. Nothing else depends on column position, so no other code has to change. No test is needed beyond the build still succeeding.